When one `set` run assigns the same field more than once, or applies a `--json` patch and then assigns a field it touched, the result should follow the order given: the last assignment wins. This must hold even when the last value is the one the file already holds. Setting `lines.205.Priority=2` and then `lines.205.Priority=0` must leave Priority at 0, and the written file must then be identical to the original by `diff`. Users build command lines step by step, often from scripts, and a later correction that is silently ignored would write a wrong configuration.

The `set` command takes a list of assignments and an optional JSON patch, applies them to the loaded file, and writes `new.ats`. What I have not pinned down is how it treats a field that is assigned twice. The risky case is an assignment whose value equals what the file already holds. If that case is treated as "nothing to do", for example by comparing against the file rather than against the state left by the previous steps, then an earlier, different assignment stays in force. The merging of a patch with later assignments needs the same look, as does any keying of pending changes by field that might keep the first entry instead of the last.

The rule I want is simple: every assignment is a step applied in command-line order to the current state, and a patch is just earlier steps. I prefer this to deduplicating the inputs up front. Deduplication has to decide which entry wins, and once patches and interleaved tables are involved it is easy to get that wrong. Applying in order gives last-wins for free.

The cases the test must cover:
- A numeric field going away and back (`Priority` 2 then 0).
- Three assignments where the final one is neither the original nor the first.
- A trunk field (`MGDigit` 3 then 8, where 8 is the file's value).
- A text field with Cyrillic names, so string values follow the same rule.
- Two fields in different tables interleaved, with the group's value restored to whatever `Dump` reports for group 12, so the test does not hard-code it.

Before the loop, the test should assert the starting values it relies on, so a changed fixture fails loudly rather than passing by accident.

For each case, the test checks exit code 0 and the field's value in the dump of `new.ats`, then removes the output. Two further checks:
- A round trip back to the original value must make `diff kvt.ats new.ats` return 0. This proves no stray change is recorded elsewhere in the file.
- A patch setting Priority 2 followed by an assignment setting 0 must end at 0, which pins the ordering between patch and assignments.